The cold variant of the split-board counting benchmark does not measure what it claims to. A fresh solver builds its table lazily during its first count, so each cold iteration also pays the one-time cost of making the table, and that cost is timed. The cold figures should show only the work of counting a board against an empty table. The node counts reported alongside should stay comparable between the cold and warm variants.

At present BM_SplitCount creates a bare SplitSolver. In the cold case it swaps in a new one with timing paused, then times count on that untouched solver. A search makes the solver's table once, with its first split board, so every cold iteration times that one-off allocation and setup. The warm case pays it only on its first iteration. Keeping the replacement in the paused region does not help, because the cost lands on the first timed count, not on construction. I'll build each solver already primed. The priming clears a board, fills every square from 3 to 99 with arrows, places a white amazon on 0 and a black amazon on 99, recomputes the hash, and counts it once. What stays empty is a two-square region. The table now exists, and an entry from a shape like this probably never matches a random-game region, so cold still behaves as an empty table.

Priming adds to the region solver's node count. I'm assuming it is exactly one node, which is worth checking in the region solver. So each solver's nodes are reduced by 1, both when a cold solver is replaced and in the final tally, so the per-solve nodes do not rise. I need to confirm that the priming count really creates the table and records a single node, because a wrong assumption would quietly skew the reported counters.